Comment spacing and layout in the C++ sources are inconsistent. In the Roman house layout struct, trailing comments are padded to uneven columns, and other files have similar drift. The code should match one consistent formatter style so that formatting-only noise stops showing up in reviews.

In RomanHouseLayout, the trailing comments on south, numeralX, numeralY and cellWidth are padded further right than needed. The comment on north sits at a different column from the one on innerFontHeight just above it. The formatter aligns trailing comments only within a run of consecutive commented lines. cellHeight has no comment, so it splits the struct into two runs. The first four members should align two spaces after the longest of them. innerFontHeight and north should align as a separate pair. Members, defaults and comment text stay exactly as they are, so nothing about how the layout is computed changes.

I could nudge columns by hand, but that drifts again. It is better to let the formatter decide and apply it across the sources in one pass. That pass probably also touches include order, long initializer lists and enum comments in other files. Nothing here needs a behavioural test. The build should stay identical, and a format check over the tree should come back clean.